Text typed into the program can hold characters that Windows-1252 has no place for. When it is saved they silently become "?" and what the user wrote is lost. A save should name those characters and ask first, and dialog fields should refuse them where they are typed or pasted.

Today the header offers FromCp1252 and ToCp1252. ToCp1252 turns anything outside Windows-1252 into '?' and gives no sign that it did so. Every caller therefore loses characters without the user knowing. I want the header to also answer three questions: does a character fit (FitsCp1252), which characters in a text do not fit (CharactersOutsideCp1252), and how to name them in a message that is itself Windows-1252 (NameCharacters, giving "U+03B1, U+2192"). Names are needed because the characters themselves cannot be shown in such a message. The text file view can then build its save question, and the dialog field guard can build its refusal message, from one shared piece of code.

There are edge cases. A character beyond the basic plane must count as one character, not as two halves, so I walk over UCS-4. A lone surrogate half fits nowhere. Each character is listed once, in the order it first appears. The existing ToCp1252 comment should point callers to the ask-first path. The tests should pin down the exact order and names in the question, such as U+03B1, U+2192, U+03B2, U+2264. They should also check that Cancel leaves the file empty, and that OK writes "?" and the window then shows what the file holds.